The main form's public interface lists seven print-button pointers as loose members: the case search, deposit list, deposit search, partner list, partner search, documents and client identification list buttons. Other areas of the form, such as jub, cases, registry and clients, already keep their controls in their own part. The print buttons should be grouped the same way, so the header stops carrying a flat run of them. Print behaviour must not change, and tests should still be able to reach each button and click it.

Right now TForm1 declares gxExtSpeedButton45, letetlistaPrint, letetkeresPrint, partnerlistaPrint, partnerkeresPrint, gxExtSpeedButton49 and gxExtSpeedButton80 as public TgxExtSpeedButton pointers. CreatePrintCommands fills them by finding each page's "Title" strip and placing a button there with its click handler. Other groups of controls already sit in app::FormPart<...> members such as FJub and FCases, each with a forward-declared parts struct. The print buttons are the odd ones out. There is also a comment, "Brings Area to the front…", that has drifted away from BringAreaToFront and now sits above the print block.

I'll forward-declare TForm1PrintParts in the header and add an app::FormPart<TForm1PrintParts> FPrintCommands beside the other parts. A PrintCommands() accessor will return a reference, matching how tests already call Deposits() and Partners(). The click handlers stay members of TForm1, and the button lambda binds them through member pointers. I'm moving only the pointers, not the handlers, which keeps the change small. I'll also move the stray comment back above BringAreaToFront.

CreatePrintCommands has to call FPrintCommands.Make() before it assigns anything, then set p.gxExtSpeedButton45 and the rest. The parts struct needs a new header under app/reports, and the source files that use it must include that header. Every test that reaches Form1->gxExtSpeedButton45 and its siblings will switch to Form1->PrintCommands().… The existing print tests, which check an empty list before a search, identical repeated prints, and deposit totals, should pass unchanged. That confirms the buttons are still created and wired.